The comment above compare_runs, which explains how modes of two runs are paired, reads awkwardly. One line breaks off early, and the pairing rules run together in a single sentence. It should read cleanly, so that anyone checking the pairing order can follow it at a glance.

The comment on compare_runs describes the pairing rules. Each main mode looks for a partner among the other run's modes above 0 Hz and not near-zero, within PAIR_FREQUENCY_FACTOR in frequency and of likeness at least PAIR_LIKENESS. Pairs are then taken one to one, ordered by likeness to nine decimals, then by smaller per-cent frequency change, then by lower report mode number, then by lower base mode number. At the moment the "one to one" ordering sits in the same long sentence as the partner criteria, joined by a semicolon. The line ending in "then the" is also cut short, which makes the text ragged and harder to scan.

I only rewrap and repunctuate. I end the criteria sentence at PAIR_LIKENESS, start "Pairs are taken one to one:" with a colon leading into the ordering, and refill the lines evenly. The meaning, the tie-break order and the notes on near-zero modes, modes at or below 0 Hz and modes of unknown frequency all stay word for word. The declaration itself and its default directions stay as they are, so nothing else needs changing and no test is affected.